When a writer is killed mid-write, its lock file can end up empty, cut short or holding garbage. Every later run then reports the folder as locked and stays locked out until someone deletes the file by hand. Also, if something other than a regular file sits at the lock's path (a FIFO, a symbolic link or a folder), acquiring can hang or misbehave. Lock files that hold no owner information should be recovered on their own after a short grace period. Non-file lock paths should be refused with a clear message.

Today Writer_Lock::Acquire calls tryLock with the given wait and, on failure, reports by Lock->error(). For LockFailedError it reads the holder's pid. QLockFile only treats a lock as stale when it can read a pid, hostname and application name from it. A file with no readable holder never counts as stale, so it blocks everyone for ever. My fix handles the case where tryLock fails with LockFailedError and getLockInfo cannot read anything. If the file's last modification is more than a few seconds old, I call removeStaleLockFile and retry once with zero wait. The timing matters because a live writer creates the file and then fills it. A fresh empty file may be mid-write, so I only take it over past a threshold, which I'm setting to 5000 ms. A parseable lock keeps the existing path, so the pid message still stands.

Before trying at all, I check the path with QFileInfo. If it is a symlink, or it exists but is not a regular file, I fail with a message asking the user to remove it. Opening a FIFO for reading would block for ever, and a folder or link is not ours to replace. The native-separator path moves up so both messages can use it.

Tests should pin down these cases:
- An old empty lock file is taken over.
- A just-written empty one is not.
- A valid held lock still fails with the pid message.
- A FIFO or symlink at the path fails at once without blocking.